Several converter test files each keep their own private copy of the helper that turns table strings like "8E F8" or "/Lat/ 61" into bytes, and the copies have drifted apart. I want one shared helper so every test table reads bytes the same way.

This test file defines its own FromHex in its anonymous namespace. It skips spaces, copies any text between a pair of slashes through literally, slashes included, and reads every other pair of characters as one hex byte. Another test file carries an identical copy. Two more carry an older copy that does not understand slashes at all. So a table entry such as "/Lat/ 61" would parse in some files and break in others. The shared test-helper header now provides an inline testing::FromHex with the slash-aware behaviour. Here I drop the local definition and bring the shared one in with a using-declaration, next to Bytes, CallAt and Hex.

I leave the local CallCase alone. It carries an option value, unlike the shared CallCase, which runs with the state word 0. I do not import testing::CallCase, so the name stays unambiguous. Every existing table in this file should produce the same bytes as before, including the slash-literal cases, so the current tests should keep passing as they are.